A folder that a report references more than once, or the report's main folder referenced by a folder_ref, is mishandled. The main folder can be placed somewhere again. A folder that was already placed can also be handed over as unplaced when a later reference names an undeclared parent. A folder held as unplaced after naming an undeclared parent then cannot be placed by a later valid reference. Each folder should keep exactly one owner, each refusal should be a warning that names its own cause, and the report should still load.

Today rdb_xml_add_to_parent_folder first checks whether the parent entry is missing. If it is, it warns that the folder was never declared and falls through to the code after the if/else chain, which probably keeps the object on the report as unplaced. It tries the placement and the already-owned check only when the parent exists. This causes three problems. An already-placed folder referenced with an undeclared parent gets a second owner. The main folder can be moved into another folder or handed out as unplaced. A declared folder held as unplaced has an owner, so a later reference to "main" is refused as "already placed".

My plan has three parts. First, I refuse the main folder outright, comparing it with rdb_xml_report->get_main_folder() and giving its own warning. Second, I try the placement whenever the parent exists, and after that refuse any object that already has an owner, whether or not the parent exists. Third, for a missing parent I still warn, but I return early for a folder so that it stays unowned and a later reference can place it. Non-folder objects keep the old fall-through. This relies on end-of-parse code giving still-unowned declared folders to the report with a "declared but never placed" warning, and that still needs a check. Tests should parse one small report per case and pin down the exact ordered warnings, the absence of errors and out-of-memory, and that "a" ends up either in main or unplaced, but never both.